The parameterised UTF-8 decoding tests (two-byte, three-byte, and unknown or broken sequences) are reported only by position: a failure reads as case 7 or case 19 of a suite. To know which byte sequence broke, you have to count through a long list of hex literals. Each case should instead get a readable, unique test name based on its input, so failures and filtered runs point straight at the sequence involved. Every existing case and expected output must still run unchanged. The same naming should work across the other parameterised suites in the project.

Right now each suite in this file passes its cases inline through testing::Values, with no name generator. GoogleTest therefore numbers the instances. The two-byte suite has thirty entries, and the unknown-and-broken suite has more than twenty. A failing instance in either is just a suffix like /12, and the reader has to map that back to a hex literal by counting. The inputs are all byte strings such as "\xC5\x92" or "\xE2\x80\xA8", so even a careful count is error-prone.

The fix is to give each instantiation a name generator based on Case::in. A generator that sees only one TestParamInfo at a time can turn the input into a name. It cannot promise that the name is unique within the suite, because it never sees the other cases. GoogleTest rejects duplicate instance names, so uniqueness matters. In another suite, the Labels cases contain "Name:: value" twice with different flags. Once inputs are reduced to identifier-safe characters, distinct inputs can also collide. For that reason I want a shared helper that takes the whole case list plus a member pointer to the field to name by. It can then compute all names up front and make any duplicates distinct. I'm putting it in the test support area, so the markup, download-name and web-address suites can use the same helper with Case::text, NameCase::address and OpenCase::address.

That choice forces the structure here. The helper needs the same sequence that feeds the parameters, so each inline Values list becomes a named const array: kTwoByteSequences, kThreeByteSequences and kUnknownAndBrokenSequences. Each array goes to testing::ValuesIn and also to the helper. Because both read the same array, the parameter order and the name order cannot drift apart. The case contents stay exactly as they are, including the split string literals like "\xC3" "A". Those splits exist so that a following letter is not read as part of the hex escape, and they must stay intact.

The inputs in this file are about as hostile to naming as it gets. GoogleTest allows only letters, digits and underscores in instance names, but these inputs are mostly high bytes, C1-range bytes and lone lead bytes. One is std::string("a\0b", 3) with an embedded NUL, so the helper must use the string's full length and not stop at the NUL. Inputs like "\xC3" and "x\xC3", or "\xE2" and "\xE2\x80", differ only in a prefix or suffix. After the input is turned into name characters, those pairs must still map to different names. I still need to confirm how the helper spells non-alphanumeric bytes, so that these cases come out readable and not all as the same placeholder. Another suite has an empty input (""), so the helper also has to produce a valid name when there is nothing to build from.

Beyond this file, the include for the new header goes at the top next to text_conversions.h. The support code probably has to be added to whatever build target the test support files belong to; I still need to check that. The other parameterised suites switch over in the same pass, so naming is consistent project-wide.

For testing, the behaviour to pin down is that every case still runs with the same expectations, so the instance count per suite stays the same. Names must be valid and unique in all three suites here, and registration must not fail. The helper deserves its own small tests for three situations: duplicate inputs, inputs that become the same after sanitising, and empty or NUL-containing strings. Those are the situations this file and its neighbours actually hit.